The product form treats every company as if it were under Indian GST or UAE VAT. A company on another regime gets a 0% default tax on new products, even though it has set its own rate. Edit mode also shows prices like "1.25" when the company reads every amount at its places ("1.250").

The fix should do three things:
- A product left without a tax takes the company's own rate.
- Prices can be shown at the company's places.
- A two-decimal rate such as 8.25 reaches the tax field whole.

Today the only `defaultTaxPercent` takes a tax flag and a regime string. It returns 18 for "INDIAN_GST", 5 for "UAE_VAT" and 0 for anything else, so a company's configured rate never reaches a new product. I'll add an overload that takes the company's settings directly. It returns 0 with tax off, keeps the Indian GST default by delegating to the existing function, and otherwise returns `company.taxRate`. I'm keeping the string version rather than replacing it, since other callers probably still use it; that needs a look. `taxFieldText` currently prints one decimal, which would turn 8.25 into a rounded "8.2" or "8.3". So it should use the real-number form instead.

For edit mode, `entryTextOf` always produces the real-number form ("120.0"). I'll give it a trailing `fixedPlaces` flag defaulting to false, so existing callers keep today's output. When the flag is set, prices go through `money::figure` at the places, but only for finite values that aren't too large; anything else still falls back to the current path. Callers need to pass the company's `fixedPlaces` from `money::Format`. Tests should cover:
- 8.25 round-tripping through the tax field.
- The non-GST default rate.
- "1.250" against "1.25".
- A NULL price under fixed places giving the zero figure.